The shipped-items test checks that every shop button's patterned item has a picture and a bubble scale. It never checks that the item can go on the mannequin. A patterned garment that could never be put on the mannequin would go unnoticed. The test should catch that.

The test walks each shop button. For type-1 values it looks up the pattern definition, asserts that it exists, that its asset resolves to a picture, and that bubble_scale is positive. Patterned garments are what the mannequin wears. Yet nothing here ties the item id, or the pattern's mannequin_type attribute, to the set of mannequin slots. A bad id or a slot number outside that set would ship silently.

I'll include MannequinSlots.h and use its predicates. IsMannequinItemId checks the value, with a message naming the item so a failure is easy to trace. IsMannequinSlot checks the mannequin_type attribute read as an int. Using those predicates, rather than hard-coding a list of ids or slot numbers in the test, keeps the test aligned with whatever the game itself accepts. Both checks are EXPECT, not ASSERT, so one bad entry still lets the rest of the buttons be reported. The doodad branch stays as it is.